The project member-reference window opened from a sheet's F1 key does not know which MDI frame it belongs to, so it cannot report back to the frame that owns the sheet. It should open attached to the caller's frame when there is one, and still work with no frame at all.

Today SheetF1 branches on f1PickerFor(column). For the member-reference column it opens the master window modally under a ModalGuard when masterGrid is set. Otherwise it calls BuzaiSansyouWindow::showProjectWindow() with no arguments, so the window has to find its frame on its own, probably through a global instance. The rest of the overview code is moving to a Session that carries the frame. showProjectWindow is taking the frame as a parameter at its other call sites too: the menu command and the sheet hook in connectSheetPickers. So this F1 path has to pass one as well, or it would be the last caller still relying on the global.

I'll give SheetF1 a trailing MdiFrame pointer and forward it to showProjectWindow. I'm not passing the whole Session, because this call only needs the frame. The header comment gets a note that the project window reports to the frame when there is one, which means a null pointer must stay valid for test runs. The master-grid branch is unchanged. SheetF1's callers still need a look so they all supply the frame. A test should open the project window with nullptr and confirm it still comes up and lists its pages.